The sound tests each carry their own copies of the helpers that measure a rendered tone's loudness and frequency. The copies differ slightly, for example in bounds checking and in how they step over interleaved channels. I want one shared set of measuring helpers used everywhere, so the tests measure sound the same way and a fix lands in one place.

This header defines sineBuffer, plus two inline helpers: rmsOf, the root mean square over [begin, end) that returns 0 for an empty range, and frequencyOf, which estimates frequency from rising zero crossings. frequencyOf does not check `end` against the vector's size. Other test files define their own rms, leftRms and frequency variants, including one that reads int16 samples with a stride and an offset. I plan to remove rmsOf and frequencyOf here. Once they are gone this header no longer needs <cmath>. The fixture that compares a played tone with a reference will call the shared rms and frequency instead. The zero-crossing frequency helper planned for the encoding tests bounds its loop by the sample count.

Every caller has to move over. leftRms becomes a thin wrapper around a strided rms, and the sound player test that used rmsOf and frequencyOf is dropped. I still need to search the project for any other users of the old names. I want the shared helpers to keep the empty-range result of 0 and the same crossing arithmetic, so that the existing 1% tolerance on kTone still holds. The tests should confirm that ratios computed through the shared rms keep their current expectations.